Two test suites drive the same list of client SQL entries against the lab, one in-process through the session and one through the ODBC driver. Each carries its own copy of the same checking logic: the row-set shape check (named columns present, enough columns for positional reads, row count within the expected range), the per-entry follow-up checks that compare a select's first value with an expected one, and the loop that reports each failing entry at its line of the data file. The copies drift easily and double every fix. The suites should share one definition of these rules and keep today's messages.

Right now both fixtures run the same logic by hand. Each one computes `e.expectedRows()`. It walks `e.columns` through its own `columnIndex`, compares `rs->columns.size()` with `e.positions`, and asks `rows.accepts` about the row count. Each also loops over `e.checks`: it substitutes `{vars}` into the SQL and the expected value, reports missing keeps, runs the select, and compares the first value with `sameValue`. The test body then counts failures with `ADD_FAILURE_AT(dataPath(), e.line)`. The logic is identical, but the result types differ (`Result` over ODBC, `ResultSet` in-process), and so does the way a select runs and how a cell becomes text (`value_or("NULL")` versus `toText()`).

So I want shared helpers in the header that already holds `trim`, `unquote` and `substitute`. They should be templates parameterized over what actually varies, not a common base class or an adapter type. `checkRowSetShape` takes the row set type and a `columnIndex` callable, and writes into the caller's stream. That way the caller keeps its "no result set" and `e.first` logic around it. `runChecks` takes a `firstValue(sql, &got)` callable that returns an error string and otherwise fills `got`.

One subtlety: the in-process path appended "; " after the error message and ODBC did not. To keep messages byte-identical, the shared code writes the error as given, and the in-process lambda appends "; " itself. "<no row>" also stays the callers' job. `runEntries` wraps the failure loop and returns the count, so each test keeps its own `EXPECT_EQ` with the entry total. The header now needs `<gtest/gtest.h>` for `ADD_FAILURE_AT`, which is fine because only tests include it. Callers have to qualify `clientsql::runChecks`, because their member of the same name would hide it. The existing suites passing with unchanged failure text is the real check, plus a deliberately wrong entry to confirm the file and line are still reported.